The round-trip check for saved projects misses real faults. A project is written, read back into a fresh project and written again, and only the two texts are compared. Any message or question the reading would show the user is silently answered yes and thrown away. In DVI mode, a reference family's pedigree template can lose its confirmed mark without the texts disagreeing. A second save and open may also still move something. The check should fail when reading a file the program wrote tells the user anything, when DVI reference families (members, templates, relations, confirmations) come back different, or when saving again is not stable.

Today RoundTripDifference renders the project and parses the result with dialogs that answer every question yes and swallow every message. It applies the content to a fresh ProjectData, renders again and compares line by line with SameLine, which tolerates a last-digit difference in numbers. That leaves three gaps. A file we wrote ourselves should never prompt the user, yet a prompt would go unnoticed. A field the writer leaves out reads back as absent on both sides, so the texts agree and the loss is invisible. And the comparison only covers one write–read–write cycle.

The DVI confirmation mark is the concrete case behind the second gap. The writer and reader conversions are gaining the confirmed_template/confirmed copy in both directions. Until that exists, a confirmed reference pedigree silently becomes unconfirmed. I can't rely on the text to catch that. So I'll compare the reference families structurally: family name, each person's name and sex, each pedigree's name, a "(confirmed)" tag, and its relations as parent and child with direct versus indirect. Rendering that to a small text (FamiliesText) keeps the failure message readable: it prints what came back and what was expected. I only do this when the project is in kModeDvi, since probably only then does the file hold those sections, and outside DVI mode a mismatch would be meaningless.

For the prompts I'll collect everything passed to ask_yes_no and tell into one string. I still answer yes so parsing continues. Then I report it as a problem if anything was said. Because the same read-then-write sequence is needed twice, I'll factor it into ReadAndWriteAgain. It takes the written text, fills a caller-supplied ProjectData and returns the re-rendered text. On failure it returns empty text with a problem string explaining a refused parse (code != 1), a non-empty told string, or an ApplyContent failure. The existing refusal messages keep their wording. The caller needs the read-back project itself for the family comparison, which is why it is an out-parameter rather than internal.

For stability, I'll read the second text into a third project and render it again, then compare the second and third texts with exact string equality, not SameLine. The tolerance exists because the first read divides frequencies by the sum of what was written. Once that normalisation has happened, a further cycle should reproduce the bytes. Any drift there means repeated saving keeps moving numbers, which is exactly what I want to forbid. Problems from that pass get the prefix "saved a second time, " so they are distinguishable from the first. A differing length shows as "(no line)" on the short side, as in the existing loop.

Edge cases: the order of checks matters. A failed first read returns before any comparison. A text mismatch is reported before the family check, since it is the more direct symptom. The family check comes before the third reading, so a lost mark gets its own clear message. The header comment and the function comment should state the new guarantees: nothing told, families equal, and a fixed point after the second save.

Tests using this helper should pin down several things. A DVI project with a confirmed reference pedigree must round-trip with the mark intact. Any project fixture that currently triggers a reader message must now fail loudly. The number tolerance on the first cycle must still hold. Some existing fixtures may start failing because they were quietly relying on swallowed prompts. Those need a look rather than a relaxed check.